World traces through the indoor path fire many times per frame. Even when no indoor mesh link exists at all, each one walks the dynamic object list. When nothing indoor is alive, these traces should return at once so that outdoor-only scenes pay nothing for them.

Today `IndoorLinkCreate` allocates a link and `IndoorLinkRelease` broadcasts the release and frees its items, but nothing keeps track of how many links are live. So `WorldTraceIndoor` cannot tell that there is nothing to ask. Unless a position object sends it to `IndoorTraceSegment`, it calls `DynObjectsGet` and probably scans every object. I add a file-local counter. It goes up in `IndoorLinkCreate` and down in `IndoorLinkRelease`, placed after the null check so that releasing a null link does not underflow it. A read-only `IndoorLinkCount` in the header exposes it, and the trace returns 0 early when the count is zero. A counter is cheaper than scanning objects for a link, and that scan is exactly the cost I want to skip.

The check has to sit after the position fast path, so explicit indoor positions still trace as before. The counter is a plain integer, so it assumes creation and release happen on one thread; that still needs a look. Tests should pin down that the count rises on create, falls on release, ignores a null release, and that a trace with no links returns 0 without touching the object list.